A --trusted-proxy value has to be written as ranges joined by bare commas. Something like "10.0.0.0/8, ::1" is probably rejected because of the blank, and so is a trailing comma. The Options window needs to read the same kind of list. Both should accept commas, blanks or both between ranges and name the first piece that is not a range.

Today ReadTrustedProxies splits each value on ',' alone and hands every piece to AddressRange::Parse as it stands. That includes pieces with a leading blank and the empty piece after a trailing comma. Parse probably does no trimming, which would explain why these lists fail. The splitting also lives only in the command-line path, so the Options window has nothing to share. I could trim inside Parse, but I'd rather keep Parse strict about a single range. Instead I'll put a list reader next to AddressRange that treats comma, space and tab alike as separators and skips empty runs. It appends the ranges it reads and returns the first bad piece. ReadTrustedProxies then only wraps that piece in its existing message. The header needs <string> and <vector>, and the source file needs <algorithm> for std::min.

The test should pin several cases. An empty list gives no ranges and no error. A single range and a comma-joined IPv4 plus IPv6 pair both work. Mixed blanks and tabs, including an address with no prefix, also work. Trailing commas are ignored. When a hostname sits in the middle, that exact piece is reported, and the range read before it stays appended. An out-of-range prefix like /33 is reported whole.